The MPEG coefficient writer walks every scan position up to the last non-zero level. It steps through each zero to count runs, and it first counts the levels in storage order. Writing sparse blocks should cost time per coded level, not per zero, and the bitstream output must stay identical.

Today PutLevels calls CountLevels, which makes a plain pass over all 64 stored coefficients. It then steps i from start through scan order, reading block[scan[i]] and bumping run on every zero until remaining hits zero. The bit estimator in SparseBlockLevelBits and the trellis already turn a storage-order non-zero mask into a scan-position mask through ScanPositions, and then loop with countr_zero. I want the writer to do the same. Each of those sites rebuilds that mask by hand. ScanPositions lives with the trellis even though it is just a scan-table inverse. So I'm moving ScanPositions into the scan tables and putting the shared mask remap beside it as an inline helper. The three callers can then use one piece of code.

The writer still needs the storage mask. I'll build it branch-free, four int16 lanes per 64-bit word, and mask off positions below start. I can't use a simple skipDC flag any more. The run is the gap between successive positions, starting from start − 1. The edge cases are a non-zero DC when start is 1, levels of minus 32768 or any value with only the top bit set, and fully dense blocks. The test should throw in whole blocks with every level non-zero, magnitudes up to the limit, and compare the output against a reference.